The main window and the station window each keep their own copy of the offered baud rates and the 921600 default. Each also sets the program's settings identity itself. These copies can drift apart, so the two front ends would offer different rates or store settings under different names. Both should share one definition.

Today MainWindow builds a local list of rates from 1200 to 921600, adds the entries one by one, and selects the index of "921600". StationWindow has a file-level BaudRates list with the same entries and the same default. It also uses that list to bound the stored baud index and to look up the stored baud text. Both constructors call setOrganizationName, setOrganizationDomain and setApplicationName with the Settings constants. Nothing ties the copies together, so editing one silently breaks agreement with the other.

The settings header already holds the shared identity and keys, so it is the natural home. I move the rate list and a default rate string there, plus a small inline function that applies the identity. That header then needs QCoreApplication and QStringList included. Both windows switch to the shared names, and the station's file-local list goes away. The station's stored-index bound check has to use the shared list's size. A test should pin down that both baud boxes show the same items and start on 921600. It should also check that the application and organisation names match after either window is constructed.